Drawing an image currently converts its whole bitmap into a fresh Cairo surface every time, even for small pictures such as thumbnails and icons that are drawn over and over. That repeated conversion wastes time. Small images should be converted once and reused, and drawing must keep working from any thread. Large images should not have their pixels held twice in memory.

Today `Context::drawImage`, `drawImageWithCapInsets` and `drawTiledImage` each call `CairoSurface::fromBitmap(image.bitmap())`, so every draw pays for a full pixel conversion. An `Image`'s pixels never change once it is made, so the converted surface can be cached on the image. I want `Image` to keep a lazily made surface, guarded by a `std::once_flag` so the first draw from any thread builds it exactly once. I cap the cache at `kKeptDrawingPixels`, because caching a huge picture would hold its pixels twice. Above the cap the method converts every time and hands the copy back through the caller's `unique_ptr`. The test is `width * height > cap`, in `size_t` so the product cannot overflow.

There is a catch: Cairo reference-counts a surface without locking, so sharing one cached `cairo_surface_t` across threads is not sound. Each call therefore wraps the cached pixels in a fresh surface via `sharingPixels`, and it is returned through the same out-parameter. Because `once_flag` is not copyable, `Image` now needs its own copy constructor (the copy builds its own cache), a deleted assignment, and an out-of-line destructor for the incomplete `CairoSurface`. Tests should check that the drawn output is unchanged both below and above the cap, that drawing the same small image from many threads at once works, and that copying an image works.